When the stats database can't be opened, or another program holds the file, the operator is told only once. Later presses of Stats, clicks on the editor's arrows, and player picks then fail without saying anything. Each action the operator takes during an outage should say why it did nothing. Lookups that run on every keystroke while typing a name should still be told only once for the whole outage.

Today the failure message is rationed for the whole outage. StatsEditor::ShowLoaded calls MsgBox only if Lookups().Tells() allows it. StoreAnswered tells a busy store only through that same gate, so the second refused click on a held file is taken back without a word. The rationing was meant to keep one failure to one message. But it conflates "one action" with "one outage". An operator who presses again gets no feedback that his press was refused. The fix is to key the telling to the operator action that started the work. Load captures fw::OperatorAction::Current() when it posts and hands it to ShowLoaded, and Tells(action) lets each distinct action speak once. A refused store is always told, because its clicks were really taken back.

The console's player box moves from a plain ComboBox Change binding to BindChoice. Probably this makes a pick count as its own action while typed keys do not, so typing stays quiet after the first message. Existing tests need new counts: the held-file click now yields two busy messages, and the football lookup case yields three. New tests should pin six identical "not connected" messages for six separate presses, clicks and picks. They should also check that typing adds none and that a player picked again after the hold is released is actually read.